The combo-box picking helper in the editor host tests returns as soon as the plug-in's stored state shows the chosen program. By then the popup menu may still be covering the editor. A following click or screenshot can then hit the menu instead of the editor. The helper should return only once the menu has closed and the pick is stored.

Today pickFromBox clicks the box, waits for the menu to cover the editor, pumps messages for 300 ms and clicks the item. It then pumps until readStoredState reports the picked program, with a 10000 ms limit. The stored state can change before the menu window has been torn down. So the helper can hand control back while the item's spot is still covered. Whatever the test does next may then land on a stale menu. That makes the tests flaky, depending on how late the plug-in answers.

The fix is to wait on both conditions in the same pumpUntil predicate: the item point is no longer covered, checked with open.coveredAt(item), and the stored program equals index. I keep it as one predicate under the existing 10000 ms limit rather than adding a second, separate wait. The plug-in may update state and close the menu in either order, and one predicate handles both orders. The return value still reports only whether the click itself happened. I also update the doc comment to say the helper waits for the menu to be gone. A test should check that the editor is uncovered at the item point right after pickFromBox returns.